Replacing a device identifier with one that already has its own device row does not merge the two cleanly. The files linked to the old device should end up linked to the existing row, without duplicate links or a leftover old row.

A replacement that only renames the old device row probably clashes with, or duplicates, a row that already carries the new identifier. So ReplaceDeviceId needs a second path. It first looks up the new identifier in devices by dev_identifier. If a row exists, it copies every file_devices link of the old id over to that row's id. The links table ignores duplicates, so files already linked to both devices keep one link. Then it deletes the old links and the old device row. If no row exists, the plain rename stays. The identifier in files and in the device metadata still has to be replaced in either case. An old id equal to the new one, or an old id with no row, should probably change nothing.

I prepare these four statements on demand rather than registering them as named statements. They run rarely, and registering them would change the once-per-open preparation count that the tests pin down. A test should replace an identifier with one that already has a device row. It should check that each affected file links to the surviving row exactly once, that the old row and its links are gone, and that the named-statement count stays as it is.